The byte-array and multi-array decoding fuzz targets allocate a fresh scratch block of several hundred KiB on every run. That allocation costs more than the decoding itself, which slows fuzzing badly. The scratch area should persist across runs while every run still starts from identical, deterministic contents.

Today each target builds an ExactBuffer scratch sized from kScratchSizes, picked by two flag bits. That means a new heap block every iteration, and for the larger sizes the allocation and its release dominate the run time. I want one block per size slot that lives across runs. Four slots match the four kScratchSizes entries. I reallocate only when a slot is empty or its stored size differs from n, so the block stays exactly n bytes and an overrun past its end still lands outside the allocation as it did with ExactBuffer. Reuse brings a risk: a run could read bytes left behind by an earlier one, and a crash would then fail to reproduce on its own. So I refill the whole block with 0xA5 on every call. A memset is far cheaper than a fresh allocation.

The two decode targets have to change from scratch.data() and scratch.end() to a raw pointer plus scratch + scratch_size. The into_scratch capacity clamp also moves to scratch_size. The slot index has to be the same flag bits that select the size, which keeps each slot's size stable. A useful test is that replaying one input on its own and after other inputs gives the same result.